Under the exact timing rule, the LTC engine still performs a 64-bit division for every frame it renders to find where the next frame starts. In a long job that division is a noticeable part of the per-frame work. I want frames placed one after another without that per-frame division. The starts must stay the same sample positions the exact rule gives today, at every frame rate and sample rate, from the first frame or from far into a job.

Right now computeFrameSamples calls SampleClock::exactFrameStart for frame jobFramesRendered + 1 on every exact-timing frame. It keeps exactFrameEnd so each frame costs one division rather than two. exactFrameStart probably relies on samplesForFrames, which forms twice frames × sampleRate × denominator, adds the numerator and divides by twice the numerator. That is a fraction (frames × perFrame + half) / divisor. Each successive frame adds the same perFrame to the numerator, so the division can be done once up front. After that I carry a whole step, a remainder step and a running remainder, and bump the start by one whenever the remainder reaches the divisor.

To keep the incremental walker and the one-shot function from drifting apart, I'll pull the fraction into one helper, fractionOf. I'll rewrite samplesForFrames on top of it and build ExactFrameStarts from the same numbers. The constructor does two divisions, with their remainders, at firstFrame. next() only adds and compares. remainderStep is below divisor and so is remainder, so a single conditional subtraction is enough. The existing overflow note still holds for the initial product.

In the engine, beginJob constructs the walker at frame 0, replacing jobFramesRendered and exactFrameEnd. computeFrameSamples returns next() minus current(), and renderLtcFrame no longer needs its counter. The header needs the SampleClock include. The test should compare current() and a long run of next() against exactFrameStart for every rate. It should cover sample rates that do and don't divide evenly, including the extremes, and start from both zero and a first frame roughly a day in.